The subscription and devices pages each carry their own copy of the same page plumbing: API and platform wiring, a loading/failed/content state, busy flag, error text, reload, and a first load on component completion. Each copy has its own names, so tests and QML differ by page for no reason. The wanted outcome is one shared page state that both pages inherit, with the same setter and the same state enum everywhere. The subscription page tests should then use that shared vocabulary.

Today SubscriptionScreenState is a QObject plus QQmlParserStatus. It holds its own m_apiHandle, m_api, m_platform, m_loading, m_busy and m_errorText. It exposes a nested Body enum (Loading, Failed, Content), computed in body() from m_loading and then m_errorText. It has setSubscriptionApi and setSubscriptionApiHandle, calls _load from componentComplete, and wraps each load in a QPointer self-check. DevicesScreenState repeats the same pattern with setDevicesApi. I am moving all of that into a PageState base in shared/frame. It owns the handles, look(), the loading, busy and errorText state, reload, and the lifetime check. SubscriptionScreenState keeps only its own _load, loaded data, labels, selections and checkout actions. Its constructor becomes PageState(true, parent), and selectMonths and selectDevices now read busy() instead of m_busy. I keep the QML property name subscriptionApi but point it at the base's apiHandle and setApiHandle, so the QML side probably needs no change. The property name for the state itself changes to look, so the QML bindings still need a check.

The tests in this file only follow the new names. Body becomes PageState::Look, body() becomes look(), and setSubscriptionApi becomes setApi. They should still pin the behaviour down. Before the first load the page shows Loading, and after a successful load it shows Content. A failed reload shows Failed with "Не удалось загрузить подписку", keeps the earlier subscription, maxDevicesText and priceText, and posts no message. A retry then returns the page to Content. The devices tests get the same renames.